The asset history screen (TRQ01300) can list, total, print and export the filtered operations, but it cannot summarise a period. To know how much moved per asset group and per kind of operation, a user has to export the rows and aggregate them somewhere else. I want a "Resumo do período" entry in the Operação menu, also reachable with Ctrl+R, that opens a window with one row per group plus a total row. The figures must match what the database says for the same filter, and the summary must stay quick on large histories.

Today the history screen confirms a filter and fills cdsHistoricoBem. The rows can be printed through sbtImprimir or the Ctrl+P action that wirePrint sets up, and the totals over those rows already have a benchmark. Nothing groups the rows, so a per-period view by group or by operation kind has to be computed by the user. I am adding the summary as a computation over the rows the screen already holds. It sits in wirePrint as an action mnuResumo with Ctrl+R and a WidgetWithChildrenShortcut context, and it goes through host::dispatch like printing does. A window, TfrmResumoPeriodo, shows the result.

I am keeping the computation, resumirHistorico(form, field), separate from the window and in its own header. Tests and the benchmark can then call it directly and check numbers without driving any UI. I am not running a fresh SQL GROUP BY behind the window because the summary has to describe exactly the rows shown. The rows' own content drives the aggregation, so it follows whatever filter and index were confirmed. The field argument ("NMGRUPOBEM") leaves room for grouping by something else later. The result carries lines and kinds, each with a quantity and a value, plus an overall total.

The test is where SQL comes in, as an independent oracle. For company 01 with IDSITOPERABEM = '1', I join OPERABEM to BEMATIVO and LEFT JOIN GRUPOBEM, then group by group name and by IDIDENTOPERABEM. The LEFT JOIN matters because an asset without a group still has to land in some line. Per group, the counts must match exactly and the values must agree within 0.005, and the group list must equal the QMap's sorted keys. That pins down both the ordering and the key used for a missing group, and I should check how a null name comes back as a string. The kinds are harder: the summary names them by the words the grid shows, not the raw codes. So I compare sorted (count, value in cents) pairs, which avoids duplicating the code-to-label table in the test. The total count must equal RecordCount, and I want more than 100 rows so the check means something.

The UI side gets checked too. After backToMain, a zero-delay timer looks for the active modal TfrmResumoPeriodo, reads its cdsResumo row count and closes it. Ctrl+R is sent to dbgPadrao. The window should have one row per group plus the total row. Sending the key with focus on the grid also exercises the shortcut context.

Around this, the benchmark gets a budget of 100 ms for the summary over the large demo database. It takes the best of five runs and also fails if the total disagrees with RecordCount. The screenshot tool accepts "resumo" as a --page value: it triggers mnuResumo once the history is in, and when a modal window is active it grabs that window instead of the main one. The help text for --page changes to match.

Edge cases to watch are an empty result, which should not allow opening a meaningless window or should at least show only the total, and floating-point sums. Rounding to cents in the test keeps the comparison stable.